Certificates in the lists are matched by their key name, but key names are not unique. A CA without a CN gives its certificates the bare serial as key name, and serials such as 00 or 01 repeat across CAs. Code page 1250 also makes different names read alike. Distinct certificates therefore get merged or mistaken for each other. Identity should come from the certificate's DER bytes.

Today the list code decides whether a certificate is already present by comparing KeyName. So two different certificates with the same key name are treated as one, and the second is lost or gets the first's description line. I want a single notion of "same certificate" in the certificate header: identical DER bytes, with none missing. I also want a read-only way to get those bytes, a DerBytes span over Der and DerLength, where a non-positive length gives an empty span. Comparing names, key names or serials cannot work, because the issuer chooses them and the code page can collapse letters. That is why I compare bytes and not some normalised text.

Exists will then use SameCertificate. Description lines still need keys, so certificates that share a key name get a key name + "#" + SHA-1 line. A bare line stays with the first of them that has no line of its own, so existing files keep working. Edge cases: empty DER should never compare equal, and a SHA failure falls back to the bare key. Tests should load two CAs keyed "00" and two contacts keyed "01", check the SHA-1 against openssl, and confirm each description stays with its certificate.